The quota rules, and the stale-plan error, now live inside the day screen's engine class. They say how a quota's weight is rounded, that a product quota set to 0 while it has sales takes the sold quantity, and when a plan is outdated. Code that writes quota sets outside that class cannot reuse them. Make these rules shared so every writer behaves the same.

Right now PlanOutdated is declared in the QuotaDay header, and its constructor, with the translated "Outro usuário alterou cotas…" message, sits in the QuotaDay source. The rule that a product quota brought to 0 while it has sales takes the sold quantity is written twice. planCopy writes it inline, and Q_ProdutoBeforePost writes it again with the field's old value. The weight rounding, quantity times net weight rounded to the millionth, exists only inside PlannedQuota::weightAfter. A separate set writer, which takes the QuotaSet that writeSet now hands off, would have to copy all three. I'm moving them into the plan module beside shortfallOf. PlanOutdated goes into the plan header, keeping the same translation context "quota::QuotaDay" so existing translations still match. I'm adding a free quotaWeight, which weightAfter now delegates to, and zeroQuotaTakesSold(now, after, sold).

zeroQuotaTakesSold returns sold only when after is exactly 0, now is greater than 0 and sold is greater than 0. Otherwise it returns after unchanged. The typing hook then compares the kept value with the typed one, and still checks that the field is not null first. Tests should cover each guard failing on its own (now 0, sold 0, after nonzero), plus the weight rounding. They should also check that the exception's message text stays the same.